The file helpers that read a project file and write one atomically report failure in two different, awkward ways. Reading returns an optional and fills a separate error string passed by reference. Writing returns a bare string that is empty on success. Callers have to remember which convention applies, and the write's "empty string means it worked" is easy to misread. Other results in the tool already carry an ok check and an error text. These two should give back one value that says whether it worked, why not if it didn't, and the bytes when a read succeeds. The messages and behaviour stay as they are.

Today ReadFileBytes takes the path and a std::string& error. It returns std::nullopt after writing a reason into that string, or the file's bytes. The reason can be Reason(errno) from open, fstat or read, NotARegularFile(status), or kTooLarge, either up front from st_size or mid-read if the file grows. WriteFileAtomically, in both its string_view and Producer forms, returns a std::string that is empty when the rename went through and holds the reason otherwise. Every caller has its own small ritual: declare a reason string, test the optional, dereference it, or test reason.empty(). Elsewhere the code is moving to result objects with an ok() accessor and an error or message field, such as the project encoder's result, the decode result and the risk definitions check. These two helpers are the odd ones out.

So I want a read result holding bytes and error, and a write result holding just error, each with ok() defined as error.empty(). I considered keeping the optional and adding a wrapper, and I considered std::expected. A plain struct matches the shape the neighbouring results already use, needs no newer standard library, and lets a caller write file.ok(), file.error and file.bytes without dereferencing. The out-parameter disappears entirely, and with it the chance of reading a stale reason.

The one semantic point I have to get right is that ok() now hinges on the error text, not on presence of bytes. An empty regular file has to read as success with empty bytes and an empty error, and that still holds because nothing sets error on that path. In the other direction, every failure must produce a non-empty reason. The reasons come from Reason, NotARegularFile and kTooLarge, so I should confirm Reason never yields an empty string for the errno values it can see. On the write side the internal logic stays as it is: the optional<string> reason from the temporary-file step, the rename and the unlink on failure are untouched. Only the return is wrapped, so an empty reason still means success. On success the bytes are moved into the result rather than copied, since they can be as large as kMaxProjectFileBytes.

The header no longer needs <optional>, because it stops exposing std::optional. The implementation still uses std::optional internally for FollowLinks and WriteTemporary, so it must include <optional> itself rather than lean on the header. The doc comment on the read also changes to speak of "the reason it was not read" instead of an error out-parameter. The write's comment about returning an empty string goes away; the error field carries that meaning now.

Callers have to follow. LoadProject reads into the new result, reports file.error and decodes file.bytes. The same pass switches it to the decode result's ok(). WriteOutput checks written.ok() and prints written.error. The risk command's ReadDefinitions does the same, alongside the move of CheckRiskDefinitions to its own check result. I should search the project for any other ReadFileBytes or WriteFileAtomically call, including tests, since a leftover would no longer compile.

Tests should pin down the contract rather than the plumbing. Reading an existing file gives ok() and the exact bytes. Reading an empty file gives ok() with empty bytes. A missing path, a directory or a FIFO gives !ok() with a non-empty error, and the FIFO case returns without blocking. A successful atomic write gives ok(), and writing over a non-regular target gives !ok() with the reason and leaves the target alone. The CLI's "cannot read" and "cannot write" messages should come out word for word as before.